The GUI tests tick result rows by calling CheckItem and then OnListItemChanged directly, and they never use real keys. So they cannot catch bugs in how a genuine click on a row's check box, or a real key press, is turned into events. The shared test harness should let tests click a control, click a report-list row's check box, and press keys through the real X server, the way an operator would.

The harness's Press (and probably its neighbours) hands synthetic events straight to a window's handler, and that skips the toolkit. The operator-flow test has its own ClickWithMouse built on wxUIActionSimulator. For list rows it sets check state programmatically and calls OnListItemChanged by hand, so a wrong hit area or a missed notification would go unnoticed. I will move the simulator-based click into the harness as MouseClick, keeping one private ClickAt that moves the pointer, pumps, clicks, and pumps again. I also add MouseClickRowBox, which works out where a row's box sits and clicks there. It calls EnsureVisible first so rows that are scrolled away still work. Then it takes GetItemRect and centres the click on the box: 7 pixels into the first column, using the renderer's GetCheckBoxSize, at the row's vertical middle. That 7 is my reading of how the list draws the box, so the comment must state it. KeyPress sends a Char to whichever window has focus.

The operator-flow test then drops its copy and its wx/uiaction include. It clicks the boxes of rows 0 and 2 and should pin down the results: the size label first reads "0 KB", row 1 stays unticked, and both "All" and "All pages" stay unticked. Ticking "All pages" and then unticking it should leave every row cleared.